When a package carries FPGA images, each box is upgraded alone on the bench for its whole run. That holds even when the package's dfu-util can be told each port. So a bench of such boxes takes about as long as upgrading them one after another. The reason is only that the STAPL player cannot be told which box to program. The ARM downloads should run side by side, and only the FPGA step should be one box at a time. The operator should be told when a box waits for the programmer, and which box it waits on.

Today StartSlot issues a bench turn, held for the run's whole road, whenever the package is not dfu-util, or has fpgaImages, or the ports are not dfu-util paths. FPGA images therefore serialize everything, though the real limit is narrower. The STAPL player takes whichever programmer it finds on the bus, so only one box may be the programmer at a time. That stretch runs from the programmer firmware's download until its FPGA run ends and the programmer leaves the bus. I drop the fpgaImages clause from the bench-turn condition. DFUAPP and ports that dfu-util cannot be told still take the whole-road turn.

In its place a shared ProgrammerTurn is built once in the runner. It is given a look at the bus (ProgrammersOnBus), so a programmer already sitting there counts as taken. RunSlot hands it to each box's run through settings.programmerTurn. It also sets a waitsForProgrammer hook that says which other box has or is owed the programmer first, or "another box" when the name is empty, and why the box must wait. The box run takes the turn only before a tool for which NeedsTheProgrammer is true. While it waits, the run's own bounds and stop request still apply. If the run gives up, it leaves the turn and the tool does not start.

Tests should pin down several things. Two FPGA boxes on dfu-util paths should download their ARM images concurrently. Their programmer stretches must never overlap. The wait message should name the other port. A box that times out or is stopped while waiting should release the turn.